Engines can only reach each other over TCP, and the public API gives no way to point an engine at a rendezvous server for the UDP transport. Users who need peers behind NAT cannot turn that transport on. They need to name a server host and port and the local UDP port. With no server named, nothing must run or be contacted.

The public header currently exposes settings such as the listen port, LAN discovery (port plus interface address, taking effect when the first task starts) and the IP filter, but nothing for the UDP transport. I'm declaring SetRendezvousServer(host, port, localUdpPort) next to them, in the same style. An empty or null host means no UDP server and no contact, which stays the default. A localUdpPort of 0 means 8000. The setting takes effect when the next task is created, because BuildTask is where the service gets ensured. That also means a call made after tasks already exist only affects later tasks.

For validation, the implementation rejects a port outside 1–65535 or a local UDP port outside 0–65535 with kEngineInvalidArgument, but only when a host is given. A call with an empty host always succeeds and clears the setting. The command-line tool calls this only when a host option is set. Tests should check these cases: the bounds, the empty-host path returning kEngineOk, and that no service starts without a host.